The load-step failure codes that the pile routines raise and the group solution reads are spread around as bare numbers and as private copies of the same constants. The group solution, the lateral routine and the axial routine each define their own, and the check for whether a step fails tests the numbers 1, 4 and 5 directly. Nothing ties these together, so a renumbering or a new reason could easily drift out of step between files. I want one shared, named set of solver states that every file uses, with no change in numbering or behaviour.

Right now the group solution keeps its own `NO_CLOSURE = 1, SINGULAR = 2, WARNINGS = 3, AXIAL_FAILURE = 4` in an anonymous namespace. It resets `RUNSTATE.RUNSOLVST` with a literal 0 in three places and sets `status = 4` when a stop is requested. The lateral pile routine has a separate `NO_CLOSURE = 1`, and the axial routine a separate `AXIAL_FAILURE = 4`. `grpsolStepFails` tests `1 || 4 || 5`, and 5 has no name anywhere. The comment on `RUNSOLVST` only says "1 to 5". The same file also declares its own `Vec6` and `Mat6` aliases, as another group file does. These are the same kind of duplicate.

The numbers carry meaning beyond identity. `raiseSolverState` only ever raises the state, so their order decides which reason wins when several piles report at once on different threads. WARNINGS sitting at 3, below AXIAL_FAILURE at 4, matters. So I will define the states once, next to `RunState` and `raiseSolverState`, keeping exactly the values 0 to 5. I will also name the fifth, short user p-y curves, and write a one-line meaning for each. The `RUNSOLVST` comment will then refer to that type instead of "1 to 5".

I will make it an unscoped enum with an `int` base rather than an `enum class` or a block of shared `constexpr int`s. `RUNSOLVST` stays a `std::atomic<int>`, and the compare-exchange loop compares `now < code`. Both `grpsolStepFails` and the `reason` variable in GRPSOL work with plain ints. An unscoped enum converts to int in all of those places without casts. Changing `raiseSolverState` to take the enum type also stops a caller from passing a stray literal. Keeping per-file constants is the pattern the code already suggests, but that is exactly how the duplication arose.

Other code has to change with this. The lateral and axial routines drop their local constants and raise the named states. `grpsolStepFails` names its three failing states. In GRPSOL every literal reset becomes the OK state, and the singular branch and the failure checks use the names. The stop path is a different code space: it is the run status handed back through `status`, not the solver state. For that I will use `ST_STOPPED` from `services/status.h`. I still need to confirm that it equals 4 so the return value is unchanged. For the aliases, GRPSOL and the other group file will both include `model/vectors.h`. I should check that it defines `Vec6` and `Mat6` as the same `std::array<double, 6>` and `std::array<double, 36>`, because the 6 × 6 products rely on column storage of 36 doubles.

One edge case is the OK value. GRPSOL assigns it directly rather than through `raiseSolverState`, because a reset has to lower the state. That assignment stays a plain store to the atomic. The singular case also stays a direct assignment, as it is today, and so does the warnings case after `copyWarnings`.

A test should pin the behaviour, not the spelling. `grpsolStepFails` should be true for no closure, axial failure and short curves, and false for OK, singular and warnings. `raiseSolverState` should never lower a higher state: raising warnings after an axial failure leaves the axial failure. The numeric values should stay 0 through 5 in their current order. A stop request should still return the same status code as before. The GRPSOL failure messages should still come out unchanged: "6 NO CONVERGENCE ON PILES" for no closure or axial failure, and "7 SINGULAR STIFFNESS MATRIX" for a singular matrix.